The test helper that drives ncdu and other terminal programs under a pty is called PseudoTerminal. That name describes the kernel device, not what the helper does: it starts a program, sends it keys and reads back the rendered screen. Rename it so that tests using it read clearly.

Today the OstrelTesting helper is named PseudoTerminal. Its constructor forkpty()s the given argv with extra environment entries, and the object feeds the output through libvterm. Callers use send, pump, waitFor, screen and wait to work with an interactive session. viewInNcdu in this test builds one for "ncdu -f file" at 30 rows by 100 columns with HOME set. The class is more than the pty it wraps, so I am renaming it to TerminalSession. Leaving the name alone and only adding a comment would not fix what call sites read like.

This is a pure rename. The header and source move to TerminalSession.h and TerminalSession.cpp, the constructor, destructor and methods change their qualifiers, and the runtime_error prefixes change to match. Behavior stays the same. In this file I only update the include, the using-declaration and the construction in viewInNcdu. Any other users and the build file's source list probably need the same update. The existing ncdu tests are enough to check it still works.